The tab strip control does too much. Besides painting and hit-testing tabs, it builds and tracks the right-click context menu, opens the "drawings like this one" item menu, dispatches menu commands, tiles the marked drawings, and keeps the menu bitmaps and favourites. Because of this the control is hard to read and hard to test. The menu behaviour should live outside the strip and only ask the strip what it needs: its handle, dock side, items, marks and caption limits. What the user sees in the menus and what the commands do must not change at all.

Right now `OpenContextMenu`, `BuildContextMenu`, `attachSubmenus`, `OpenItemMenu`, `OnMenuCommand` and `TileMarked` are all members of `AcKvUiTabCtrl`. They read its state directly: `hwnd_`, `dockSide`, `maxCharUse`, `maxChars`, `Model()`, `AllItems()`, `MarkedItems()`, `HitTest` and `GetCurSel`. They also call its `OnDocOperation`. The control's `Destroy` frees `menuBitmap_` and `menuThumbnail_`. `Initialise` loads the arrow bitmap and the favourites, and `DeleteTab` clears `menuItem` and drops the item from the operation queue. The header carries the whole operation-queue API too. The menus are knotted into the drawing code, and this file can't be read or tested without the whole control.

I'll move these member functions onto a separate `KvTabMenus` that holds a reference `tab_` to the strip. Every access to what stays on the strip turns into a call through `tab_`, while `menuBitmap_` and `menuItem` are used directly on the menu class. The window handle comes from `tab_.GetSafeHwnd()` instead of `hwnd_`, and hit-testing, the current selection, item lookup, dock side and the caption limits are all read from the strip. The strip gains a public `AllItems()` that returns `model_.Items()`. The class still has to expose `dockSide`, `maxCharUse`, `maxChars`, `Model()`, `MarkedItems()` and `GetItem` publicly, and I need to check that. Document operations go to an `operations_` object. `OnMenuCommand` calls `operations_.OnDocOperation(id, menuItem)`, passing the item the menu was opened on explicitly instead of leaving it as hidden shared state. The file includes "menus/tabmenus.h" for the new declaration.

I could have made the menu class a friend of the strip, or kept these functions as members and only split the file. Either way the coupling would survive. Instead, the strip tells a controller about its lifecycle: `StripCreated`, `StripDestroying`, `TabLeaving` and `StopOperationRequested`, each guarded by `if (controller_)`. The strip then knows nothing about menus, and only exposes its queue through `Queue()`. The resources the menus own, such as `menuBitmap_`, the thumbnail and the favourites, should be created and freed on the controller side, in response to those notifications. I still need to confirm that the bitmap cleanup really moves there and isn't lost.

There are edge cases. A strip with no controller must still create and destroy cleanly, which the null checks handle. When a tab leaves while its menu is open, `menuItem` has to be cleared and the queue entry dropped through `TabLeaving`, or a dangling pointer survives. `OpenContextMenu` still returns early when the current document isn't quiescent, and releases capture when the hit-tested index has no item. The vertical popup offset still depends on whether the dock side is `kDockTop`. `TileMarked` still does nothing extra unless exactly two items are marked and both have document windows.

Elsewhere, the header loses the queue methods and the `<deque>` and xmlmenu includes, and includes "tabstrip/controller.h". The include of "tabstrip/menuids.h" leaves the control's source, and the command dispatch, message routing and reactor callbacks that used to call the strip need to be redirected to the controller. Some overlong lines get wrapped and the `// namespace` comments are respaced along the way. That is formatting only.

A test should pin down three things. First, building the context menu for a given item and dock side gives the same entries, in the same order, as before. Second, commands dispatched through `OnMenuCommand` reach the same handlers, with document operations receiving the menu's item. Third, deleting a tab clears the controller's reference to its item. A fake strip exposing the accessors would let these run without a real window.